Before a copy starts, the confirmation box only asks "confirm transfer?" and gives no sense of scale. Users want it to say how many files and how many bytes the selection will actually copy, counted the way the copy counts them. Counting a large folder tree must not freeze the window, so when the count takes too long the question should appear without the figures.

Today `size()` in CopySelection walks the selection recursively. A symlink counts as one byte and is not followed. A regular file counts as its size, with at least one byte. A folder is expanded through `copiedEntries()` with the category's matcher. The walk returns only bytes, has no file count and has no way to stop early. The confirmation needs both figures, and it must give up on a deep tree instead of blocking the GUI thread. So I'll turn the walk into a helper that fills a struct of files and bytes, checks a `QDeadlineTimer` before each entry, and returns false once that timer has expired. The public `tally()` wraps the helper and returns an empty optional when it gives up. The default deadline is Forever, so `size()` becomes a thin call to `tally()` and keeps its old results.

Links and plain files share one branch. Links still count one byte and one file, and empty files still count one byte, so the byte total matches `size()` exactly. The header needs the struct, the declaration with its default deadline, and the `<optional>` and `<QDeadlineTimer>` includes. The caller in the copy controller passes a short deadline. Tests should check that `size()` and `tally()->bytes` agree, that the file count includes links and files inside nested folders, and that an already expired deadline gives nullopt.